The four exported goods-group and text-pattern calls (GetGoodsGroupName, SetGoodsGroupName, GetTextPattern, SetTextPattern) are still stubs. They report "not implemented yet", and the getters hand back empty strings. Callers that read or edit goods group names or text patterns against the simulated device get nothing useful. These calls should work like the other simulated calls, with real data and the usual error reporting and logging.

Right now each of these exports goes through NotYet. The getters first blank out the name or text pointer, and GetTextPattern ignores cursor outright. The result is a "not yet" status with nothing stored or returned. Other exports already forward to Sim() through Run, which presumably handles the error string and logging of the arguments. So the fix is to give the simulator class real GetGoodsGroupName, SetGoodsGroupName, GetTextPattern and SetTextPattern members and have the exports call them the same way. I could have kept special handling for the output pointers in the export layer. But the simulator now owns those outputs, including the cursor byte, so the wrapper just passes the pointers through and logs the input arguments, as its neighbours do.

The real work is in the simulator. It needs storage for group names and patterns, range checks on the group and pattern numbers, and clear behaviour for null output pointers. Names and texts longer than a record should be handled sensibly. The new TextRecord helper also mentions padding with zeros or '~', which is probably worth checking. Tests should cover a set-then-get round trip for both a name and a pattern, with the cursor value preserved. They should also cover an out-of-range index giving an error through err, and null outputs not crashing.